Several small helper functions in this widget-geometry file put their guard clauses on one line, such as "if (travel <= 0) return 0.0f;". The rest of the codebase puts the body of an if on its own line. This one-line form breaks the project's formatting style, and a formatter pass flags it. The early returns and the continue should follow the house style, with the body on the next line and indented. Nothing else should change. Fader, switch, grid, assignment-text and density-range logic must behave exactly as before.

The functions involved are faderShare, steppedValue, faderHandleOffset, switchState, nextSwitchValue, cellInGrid, assignmentText and densityRangeAfterRightClick. Each has one or more guards written on a single line. faderShare returns 0.0f when travel is not positive. steppedValue and nextSwitchValue return minimum when steps or states is below 2. faderHandleOffset and switchState return 0 for a zero range. cellInGrid returns -1 in three places. assignmentText skips negative numbers with continue. densityRangeAfterRightClick sets lo and hi to -1 when lo is 0 and hi is below 1. The logic is sound. The only issue is layout: these lines differ from the way the project's formatter lays out if statements.

I want a purely mechanical reflow. Each guard's body moves to its own indented line, with no braces. The alternative would be braces on every guard, which a style rule like that sometimes suggests. But the surrounding code already mixes braced multi-line blocks with brace-free single statements, as in the else branch and the for loop. Adding braces would make the change bigger without making anything clearer. Keeping the statements brace-free also matches what a formatter would produce by itself. So I only break the line and leave every token as it is.

The risk is accidental semantic drift, so I check each condition character by character. The conditions stay as before: "travel <= 0", "steps < 2", "maximum == minimum || travel <= 0", "states < 2 || maximum == minimum", and the three cellInGrid checks, which test for a point outside the area, for non-positive cellWidth or cellHeight, and for column or row past the grid. The remaining two must also stay exact: "numbers[i] < 0" with continue, and "lo == 0 && hi < 1" with the chained assignment "lo = hi = -1". The chained assignment has to stay a single statement. Otherwise an unbraced if would guard only half of it. The comment in cellInGrid about leftover pixels belonging to no cell stays directly above its guard.

Nothing else in this file needs touching. The one-line functions faderValue and the others that are not if statements stay as they are, because the concern is guard clauses. Other files might have the same pattern. That still needs a look, and a formatter run across the project is probably the simplest way to catch it.

Behaviour does not change, so no new tests are strictly required. The existing tests for these helpers should keep passing unchanged. If coverage is thin, the guards are worth pinning because they are the easiest to break. faderShare should return 0 when handleLength is at least the length. steppedValue should return minimum for steps below 2. cellInGrid should return -1 for a point in the leftover pixels past the last column or row. densityRangeAfterRightClick should set both bounds to -1 in the lo-is-0, hi-below-1 case.